The window tests that drive the running game bound every wait and the whole run by the wall clock. On a loaded machine the game draws fewer frames per second, so a wait or the run deadline can expire while the game is still working correctly. Tests then fail spuriously. Waits and the deadline should be measured in the game's own time, counted by the frames it draws. The wall clock should only catch a game that has stopped drawing altogether. A draw record left in the home by an earlier run must not count toward the new run.

Today GameWindow sets killAt_ from Clock::now() plus the deadline, and alive() kills the game once the clock passes it. waitUntil ends after a wall-clock bound. tap sleeps 80 ms between keydown and keyup. click asks xdotool to sleep 0.08 s between mousedown and mouseup. actUntilLine repeats its action every `every` of wall time. waitForContent judges that the picture has settled by a second of wall time. All of these assume the game runs at about 60 frames per second. The game clock advances one 1/60 s step per frame, so on a busy host the game is simply behind, not broken, and these bounds turn slowness into failures. The sampler test already works around this by reading recordedFrame from drawn.txt and tracking its own one-minute stall. That is the pattern I want to make general.

The frame count is the right clock. The game writes its last frame number to the file ZELV_DRAW_RECORD names. A shared FrameWatch in testing_support can read that file and also report a stall when the number stops changing for a wall-clock span. The header will re-export recordedFrame and framesIn from there, so the local recordedFrame goes away. GameWindow keeps a FrameWatch built on the record with o.stall, and converts the deadline into deadlineFrame_ with framesIn. alive() kills the game past that frame, or when the watch reports a stall. waitUntil computes its end as lastFrame() plus framesIn(bound). It fails on that end frame or on a stall counted from when the wait began. It also now checks alive() itself, returning done() when the game has ended.

That last point lets me drop the `|| !alive()` escapes scattered in the lambdas of the window search, nextScreen and actUntilLine. actUntilLine can then just return waitUntil's result instead of carrying a found flag.

Two edge cases shape the rest. First, the window appears before the first frame, so lastFrame() is -1 during the search. I need the stall check to cover that span, which is why the stall is measured from the wait's start. Second, a stale drawn.txt in a reused home would report an old frame number and throw off both the deadline and every wait. So the constructor removes the record before launching, ignoring errors.

The record path logic is already in SoundRecording; I'll factor it into drawRecordOf so GameWindow and SoundRecording agree. Taps and clicks need a minimum hold in both frames and time. hold(2, 80 ms) guarantees the game has sampled a whole frame with the key down. click becomes mouseDown, hold, mouseUp, instead of one xdotool call with a sleep.

stop and closeFromOutside want a wall-clock bound, because a game shutting down stops drawing frames. So waitForExit polls alive() against the clock. pass(gameTime) gives tests a way to let game time go by. The sampler test can drop its own record path and stall tracking and use lastFrame(); zelv_run gets the same frame-based treatment.

A test should pin down a few behaviours. A stale record in the home does not shorten waits. A game that never draws is caught by the stall rather than by a hang. The sampler still reaches its goal within 3600 frames.